Encoding application data whose bytes sit inside the very output array passed to the encoder should work when that array has to grow for the record. The record should be appended correctly, and the plaintext in the array given up should be zeroed before that memory is freed.

WipeBytes today resizes an array to its capacity before zeroing it. That way the room past the size gets wiped too. But an output array that a caller keeps large then costs its whole capacity on every record. I am narrowing it to the bytes in use. The rule then becomes that whoever cuts or gives up an array holding a secret wipes it first. ReadToStream does not follow that yet: it wipes the chunk once at the end, not right after writing each one. The encoder probably does not follow it yet. When the plaintext pointer points into the output and the output must reallocate to fit the record, the old block still holds the plaintext and is freed as is. The pointer into it may also be read after the move.

The encoder's growth step needs a look. It should build the larger array, take what it needs from the old one while that is still valid, then wipe the old array and swap. I avoid copying the input up front. That would only add another secret buffer to clean.

The test passes a 300-byte secret from inside its own output. It checks that no freed memory holds the secret. It also checks that decoding the bytes appended after the first 300 gives back the secret.